The door's --help reads as if every machine were Linux. On Windows it still lists --stdio, --port and --sysop-terminal and the /dev/ttyS devices, then adds a paragraph explaining that none of that applies. It also ends with Linux signal numbers. The exit-status list has gaps as well: it says nothing about the status a sysop's tool or a failed --check returns, or the one --new-season returns when a door holds the game's lock. The help should describe only what works on the machine it runs on, and list every exit status from 0 to 9, so BBS set-ups and scripts can rely on it.

Today `usage_text` is one long chain of literals. Large parts of it only hold on Linux: the "Where the caller is" section talks about serial ports as /dev/ttyS0 to /dev/ttyS3 and pseudo-terminals per node. The option list carries --stdio, --sysop-terminal and --port. A closing paragraph then explains that on Windows there is no --stdio, --socket takes a Winsock handle, and Ctrl+C, Ctrl+Break and closing the console give 130, 149 and 129. `exit_status_lines` builds its table from `exit_status::words` plus the usage status, sorts it, and hard-codes a final "128+N signal N" line with SIGHUP, SIGINT, SIGQUIT and SIGTERM. `exit_status::tool_failed` and `exit_status::game_in_use` exist, but the table never prints them. So a sysop reading the exit-status list cannot learn what a failed --check or a refused --new-season returns.

I want the machine-dependent passages to come from one place per platform, `machine_help()` in platform/machine_help.h. It returns a `MachineHelp` with the pieces that differ: `caller_kinds`, `line_options`, `console_options`, `port_options`, `notes` and `stopped_statuses`. `usage_text` keeps the shared text and splices these pieces in where the old passages sat. I could scatter `#ifdef _WIN32` blocks through the literal chain instead. That would make the help hard to read as a whole, and the tests could not name the platform's text. With one accessor, a test can compare against whatever the current machine says without knowing which one it is.

The "cannot be used with LOCAL" sentence names --stdio, so it belongs in `notes` rather than the shared text. The same goes for the sysop-console and standard-error remarks, which mention the system log and the terminal. Each piece has to be whole lines ending in a newline, because they sit between literals that start with two spaces or a newline. Each piece must also keep every line within 80 columns, which the existing test checks across the whole help. The chain switches from literal concatenation to `std::string` addition at the first spliced piece, so each `+` needs a `std::string` on one side. Wrapping each field in `std::string(...)` covers that.

For the statuses, I insert usage, tool_failed and game_in_use together and let the existing sort order them. Each number must appear exactly once, so none of the three may also be in `exit_status::words`. That is worth confirming in core/exit_status.h. The list should then run 0 to 9 with no gap; probably tool_failed is 1 and game_in_use 9, going by the test's expectation. The signal line becomes `machine_help().stopped_statuses`, which on Windows should probably carry the console-event statuses the old notes gave.

The usage test should only require options every platform has: --socket without its argument, since the argument wording may differ, along with --drop-file, --caller-charset, the bonus options, and --players, --new-season and --check. The exit-status test should find the last "Exit statuses:" heading and check that the help ends with `stopped_statuses`, which starts with "  128+N  ". Between those it should read exactly statuses 0 to 9 in order. Where a status has an entry in `exit_status::words`, its words should match the end-of-visit line.

The test that holds the manual page and README to every option the help lists still needs a look. Once the help varies by machine, that test may see fewer options on Windows, and the documents should still cover both platforms. The Windows piece of `machine_help` has to be written carefully too. Its `caller_kinds` should point at --socket and DOOR32.SYS, and leave out the pseudo-terminal route.